When several machines share one home folder, a run that crashes on one of them can leave the settings lock behind. Every instance on any other machine then waits a full minute at each save and gives up, indefinitely, because it cannot tell that the holder is gone. The message it gives does not say who holds the lock. Worse, the values the program set before a refused save are still written later, when the settings object is destroyed, so they land outside the turn anyway. A lock another host has abandoned should be cleared and reported. Refusals should name the holder, and a refused save should really drop that run's changes.

Today `takeTurn` sets the stale lock time to 0 and keeps calling `tryLock`. Between tries it sleeps for a random 5 to 59 ms, and once `g_turnWait` has passed it returns `Busy`. The lock counts as left over only when its process is gone. That test makes sense for this host, where a live instance may rightly hold the turn for a long time. A lock written on another machine is different: its process cannot be asked after, so it is never taken as left over. One crash on a shared home folder therefore blocks every save from every other host, each after a minute's wait. The `Busy` report also only says that "other instances" have been writing, with nothing to go on.

I don't want to give the lock a positive stale time. That would also expire a live local holder by age, which the header promises never happens. So the age rule has to apply only to foreign locks. To judge that I read the lock file myself. Qt writes one field per line: the pid on the first line, the host name on the third, the machine id on the fourth. When both our `QSysInfo::machineUniqueId()` and the lock's id are present, I compare those. Otherwise I fall back to the host name against `machineHostName()`, and an empty host name means the lock is not foreign. The file's mtime, taken with `lstat` and compared to `CLOCK_REALTIME`, tells how long nobody has touched it. If the lock is another host's and has been untouched for at least `kSettingsLockWait` (the minute), I call `removeStaleLockFile`, report the removal with pid, host and age, and try again. I keep the threshold at the constant rather than `g_turnWait`, so that shortening the wait in tests does not also shorten the removal threshold. If the file cannot be read, nothing is removed and the holder is cleared, so the `Busy` message simply leaves the holder out. Clocks that disagree between the hosts could skew the age. A minute probably gives enough margin, but the wording should only claim "untouched for N s".

The second fault is in how callers use `syncSettings`. They call `setValue` first and then sync. When the sync refuses, the values stay pending in the `QSettings` object, and Qt writes them when the object ends, outside any turn. That defeats the lock. Rolling the values back after a refusal would need the old values, which we don't have. It is simpler to make the changes only once the turn is held. So I add an overload that takes a `std::function<void()>`. It runs the function after the lock is taken and after the check on an existing `.keep` copy, just before the sync. The old overload passes `nullptr`. Both refusal messages get a suffix saying the run's changes are dropped, but only when a change was given, and the `Busy` message also names the lock file, pid and host.

The callers have to move their `setValue` and `remove` calls into lambdas: the property-control file dialog's destructor, `OdqServices::fileDialog`, the main window's `closeEvent` geometry save, and `saveWidgetPlacement`. Other callers probably exist and still need a look. The header documentation should describe the foreign-lock rule and the new overload, and should note that changes made before the call are not dropped.

In the no-lock case, a folder that takes no file, the write still goes on alone and the change is still applied. That matches the existing behaviour.

The existing test becomes data-driven, with a lock written the way Qt writes it. A live local holder must not lose the turn, whether the lock was written just now or hours ago. A foreign lock touched a moment ago must block the save too. A foreign lock untouched for hours must be removed and named, and the save must succeed. The blocked rows should check that the refusal names the holder, that no change is written, and that the `.keep` copy is left alone.